The chart's summary row prints raw numbers even when the test cannot give a value. If a sensor average is taken over a reading that is not a number (NaN or an infinity), or the overall average rests on too few readings, the row shows garbage or a misleading figure. It should read "n/a" in those places, as the Inspection sheet already does, keeping the unit where there is one ("Avg Humd: n/a %"). The stored average should stay numeric.

The summary row above the legend builds labels like "Avg Humd: ", "Avg Press: ", "Avg Temp: " and "Overall Avg: " by formatting the averages the form computes. A single NaN humidity or a -INFINITY pressure spreads through the sum, so the label prints "nan" or "-inf". A run with too few readings yields an overall average that means nothing. The Inspection sheet already shows "n/a" for values like these, and the chart should match it. I check for a non-finite result, or too few readings, when the label is formatted, not when the value is stored. The form's fields such as AvgHumidity probably feed other code that expects a number, so they stay numeric (0 in the NaN case) and only the text changes. I keep the unit suffix after "n/a" so the label layout stays the same.

The test pins down several things. One NaN humidity and one -INFINITY pressure each give "n/a" with their units, while temperature beside them still reads "68 F", so one bad sensor doesn't blank the others. form->AvgHumidity equals 0. Setting NumMeasurements to 1 and calling ComputeAverages gives "Overall Avg: n/a". I need to confirm what "too few" means in ComputeAverages. I also need to check whether the Inspection sheet's "n/a" helper can be shared, and the test needs <cmath> for NAN and INFINITY.